The posting benchmark only measures the posting over an unencrypted connection, so we cannot tell what TLS costs now that the program can talk to the database over it. When the test server is started with TLS, the benchmark should also post the largest hotel over a connection that verifies the server, compare it with the same posting without TLS, and report the time to open the connection both ways. It also needs a way to run just those TLS figures, and it should say plainly when the server offers no TLS.

Right now postOnce fills in the session's ConnectionSettings by hand: server, user, password, database and port. It never sets the TLS part, so whatever the default TLS mode is, that is what the posting gets. main takes the sizes from every argument after the schema file, runs benchOneHotel in one transaction three times, and then runs the autocommit comparisons. Nothing here measures TLS. Nothing checks whether the connection the benchmark opened is actually encrypted either.

The server environment now carries tlsCa, read from TLS_CA, and it is empty when scripts/testdb started the server without TLS. That gives me the switch I need. I'll pull the settings into a small configure helper that also takes a TlsSettings. I'll add two builders: withoutTls, which sets SslMode::Disabled, and verifiedTls, which sets VerifyIdentity with the CA from the env. postOnce gets a defaulted tls parameter that is off unless asked. That keeps every existing figure comparable to earlier runs on a server without TLS. The other harnesses in the project pin SslMode::Disabled for the same reason, so this matches them. After open(), I check that tlsState().encrypted() matches whether a mode other than Disabled was requested, and fail otherwise. A quiet fallback to plaintext would make the ratio meaningless.

For the posting comparison, the simplest option would be to call benchOneHotel twice with a different TLS setting. But that prints a separate block of figures each time, and it runs all rounds of one kind before the other. I'd rather alternate: each round posts once each way, each posting on a fresh copy of the hotel built in the same bench_tls_ database. The order flips every round so that cache warmth or drift doesn't always favour one side. I keep the best of each and print seconds, the ratio, and client and server CPU. The database is dropped afterwards. The ratio divides by the best plain time, which is nonzero for any real posting. Only the largest size is used, because that is where a per-statement cost would show most.

Connection setup deserves its own figure, because the handshake is a fixed cost that the posting numbers dilute. I'll use a plain Connection with no database and time blocks of open and close, averaged within each block. Blocks alternate between the two modes and I keep the quickest block of each. Five blocks of forty should be enough to smooth out noise without taking long.

In argument parsing, --only-tls can appear anywhere among the sizes, and everything else is still parsed with stoi. If --only-tls is given but the env has no CA, the run fails early with a clear message instead of failing at the first open. In that mode the server variables are still printed, followed by only the connect and TLS posting figures. In a full run the TLS figures come last when a CA exists. Otherwise a comment line says they were skipped, so a missing section can be told apart from a crash. The header comment needs to describe the new flag and figures.

To test this, run against a server started with --tls and one started without. Over TLS, the encrypted check has to pass for both modes, and the new figure names have to appear. Without TLS, the full run has to print the skip line, and --only-tls has to fail with its message. The existing figure names and values have to stay the same as before on a server without TLS.